The inflater reserves its output buffer at whatever decompressed size the caller passes in. A damaged or hostile file can claim an enormous size and force a huge allocation before any data is read. The reservation should never exceed what the compressed input could actually produce.

Right now Run() clears out_ and calls out_.reserve(size_), trusting the expected size completely. That size probably comes from a header in the file, so a corrupt or crafted value can make the inflater ask for gigabytes while holding only a few bytes of input. The reserve is only a hint, and the vector still grows as blocks decode. So I can cap the hint without changing what gets decoded. Refusing to decode when size_ looks too large would be a larger behaviour change and is not what I want.

Deflate can expand each input byte into at most about 1032 output bytes, since a 258-byte match can be coded in under two bits. I'll cap the reservation at the smaller of size_ and in_.size() times that ratio plus one more ratio's worth, which leaves headroom for tiny inputs. That needs std::min and <algorithm>. A test should pass a tiny input that claims a giant size and check that the capacity stays bounded while output is unchanged. It should also confirm that a correct size still reserves at least size_.